The command-frame code reaches into frames by bare byte positions: 3 for the command, 4 for the length, 5 and 6 for the address, 7 for the status, and 1 and 2 for the checksum. Other code that patches replies, such as the simulated keyboard's wrong-echo fault, repeats them. The layout should be stated once and read by name everywhere, with no change to the bytes on the wire.

Today StatusReply copies bytes 3 through 6 of the request into the reply and writes the status at byte 7. Handle rebuilds the claimed checksum inline from bytes 1 and 2 before comparing it with FrameChecksum. Execute takes the command from byte 3, the length from byte 4, and the address from bytes 5 and 6, low byte first. Nothing says these numbers belong together. The simulated keyboard also flips the high bit of byte 3 to fake a wrong echo, and it now needs to build a refused reply through StatusReply when a save fails. So the layout is spread across files and any edit risks drift. I'm giving each position a name: command, length, address low, address high and status. The checksum is read through a helper next to FrameChecksum, so both halves of the comparison sit together.

The loop bound in StatusReply has to stay exactly where it is. It copies from the command byte up to, but not including, the status byte. That only holds if the constants keep the order command, length, address low, address high, status, so the names must carry the same values as today's literals. The wrong-echo code should use the command name too. Tests should pin the wire format. A reply echoes the command, length and address at their old offsets and puts the status at the old status byte. A frame whose stored checksum is off by one gets the bad-checksum status. Execute decodes a two-byte address with the low byte first.